DXF files older than AutoCAD 2007 keep their text in the code page named by the header variable $DWGCODEPAGE, such as ANSI_1252. Today such files get no text encoding at all, so accented or other non-ASCII text in them can come out garbled. The encoding should follow the declared code page for these older files, while 2007-and-later files stay UTF-8 whatever they declare.

Right now DxfTextEncoding looks only at the version. AC1021 and later give "UTF-8". Everything else, including an empty or malformed version like "AC10x5", gives "". So an older drawing that states its code page still gets no encoding. I will have the scan keep the $DWGCODEPAGE value in a new codepage field of DxfScan, next to version. Then DxfTextEncoding can turn "ANSI_nnnn" into "CPnnnn" for files before AC1021. For AC1021 and later, UTF-8 wins even when the header names ANSI_1252, because those versions are always UTF-8.

The value should be matched case-insensitively with blanks trimmed, since writers vary: "ansi_1250 " must give CP1250. Anything I cannot map with confidence should fall back to "", leaving the reader's default in place rather than a wrong guess. That covers "ANSI_" with no digits, "ANSI_12x" with a non-digit, and "ANSI_1234567" with far too many digits. It also covers the DOS forms such as "DOS437", which I leave unmapped for now. The test table should pin each of these cases.